The keyboard-driven virtual panel prints its key map once at start-up and then stays silent. A keystroke taps a key or turns an encoder, and a typed script line runs, with no echo of what was sent. That makes it hard to confirm what reached the application, and once the map scrolls away there is no way to see it again. The panel should echo every tap, turn and script line it plays. Typing `help` or `?` at the script prompt should show the key map again. The tool's `--help` should show the same key map and the script syntax, so the two never drift apart.

Today `runKeyboardPanel` prints `kKeyMap`, a constant local to this file's anonymous namespace, once after the raw terminal comes up. From then on it prints only script parse errors. The tap path plays a 100 ms tap through `playPanelAction` and returns with no output. The encoder lambda fills in detents and spacing and plays them silently. The colon prompt reads a line, restores raw mode and hands the untrimmed string to `parsePanelLine`. Nothing lets a user see the map again, and the main program's usage text knows nothing of the keys.

The map is the piece worth sharing. The main program's `--help` should print the usage, the script syntax and the key map together. If I kept the text here as a file-local constant, the main program would need its own copy, and the two would drift. So I move it into a small shared header as `panelKeyMap()`, next to a `panelScriptSyntax()` for the main program, and include that header here. I print it with `fputs` as before.

For the echo, each path prints what it just played and flushes right away, because the terminal is in raw mode and `out` may be buffered. A tap prints "tap" and the key's name. A turn prints "turn", the encoder number and the signed detent count, so a minus detent shows "-1" and a fast turn shows "+5". That keeps it close to how a script would say the same thing. A script line is trimmed first. A trimmed "help" (any case) or "?" reprints the map and is not parsed. Otherwise the trimmed command goes to `parsePanelLine`, and on success I echo the command after playing it. Echoing the trimmed text keeps the output tidy. Parse errors print as before. An empty line gives `parsePanelLine` nothing to report, so it stays silent. Press and release in hold mode sit on a separate path; I still need to look at whether they already say anything.

A test should feed keystrokes through a pseudo-terminal or fd and capture `out`. It should check that a tap echoes the key's name and that a lower- or upper-case encoder key echoes the right encoder and signed count. It should check that ":help" and ":?" reprint the map. A valid line with surrounding spaces should echo trimmed, and a bad line should still give its error. `--help` on the main program should contain the key map text.